Deleting a profile with a backup can leave a backup file behind for a profile that was never deleted. If deleting the profile fails for lack of memory before anything has been removed, the backup stays in the deleted-profiles folder and looks like a real deleted profile. Creating the backup file can also fail the same way just after the file is created, leaving an empty file with no owner. A backup should only survive when part of the profile may really be gone.

Right now `MainWindow::DeleteWithBackup` calls `BackUp` and then `store_.DeleteProfile` itself. A `false` return keeps the backup on purpose, because a deletion that stops halfway may have taken part of the profile. An exception from `DeleteProfile` takes a different path: it leaves the window with a complete backup of a profile that is still fully there. `DeleteProfile` allocates only before it starts deleting, so a memory failure means nothing was touched and the backup should go. Catching this in the window would spread the backup's lifetime across two classes. So I give `DeletedProfiles` a `BackUpAndDelete` that owns the whole sequence and reports the deletion in a new `profile_deleted` field on `BackupResult`.

Inside it, a small local guard refers to `result.path`. Its destructor deletes the file unless it has been marked used, and I mark it right after `DeleteProfile` returns, whether the result is true or false. Only an exception removes the backup. The guard holds a reference, and `result` lives until the function returns, so it is still valid when the destructor runs. The window then checks `written()` and `profile_deleted` in place of its own call.

The same kind of gap exists in `BackUp`'s naming loop. The path is copied into `result.path` only after `CreateFileA` succeeds, and that copy can throw while the new file has no owner. I build the name straight into `result.path` before creating the file and clear it on failure, so the existing `if (result.path.empty())` check still holds. Tests should cover three cases. A `DeleteProfile` that throws leaves no backup and lets the exception through. One that returns false keeps the backup and leaves `profile_deleted` false. A success sets `profile_deleted` and keeps the backup.